A few spots in the source do not match the project's formatting style, and that makes automated format checks noisy. A long wrapped call is broken awkwardly, and a stray doubled blank line sits between functions. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

In fight_bombers, the call to bomber_combat assigning down wraps after crew_term_now(st), leaving con::rnd alone on a continuation line. The formatter's preferred form breaks after the equals sign and puts the whole call on one indented line. Between report_shot_down and ALLIED_RAID there are two blank lines where one is the norm. Neither affects behaviour. They only make the file differ from what the formatter produces, so every run reports changes.

I re-flow that statement and drop the extra blank line, and leave the arguments, their order and the surrounding logic alone. I don't hand-tune a different wrapping, because the point is agreement with the tool. Other files probably need the same pass: aligned member comments, the initializer list in fire_step and the wrapped sum in attack_list. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.